The forwarding-table dialog benchmark only measures the walk done with get-next. The request engine can now walk with GETBULK when the BulkRepetitions profile key is set, but nothing tells us whether the dialog actually gets faster from it, or by how much, on large tables. The benchmark should also time the dialog's whole walk with that key set, next to the plain get-next walk for each table size. The repetition count should be adjustable from the command line and default to 50. That way the benefit shows up in the same run as the existing numbers.

Today the benchmark starts a simulated agent with a given number of forwarding-table rows for each requested size. It opens the dialog, times how long it takes until every row is in the found-rows list, and records the longest event-loop block. It then types MAC and port searches key by key into the find box. `Run(int rows)` does all of this once per size, and `main` takes every argument as a row count. Nothing sets `ZnSNMPBulkRepetitions`, so the dialog always walks with get-next, and a bulk walk is never measured through the dialog.

The global `ZnSNMPBulkRepetitions` is what the profile key sets, and the dialog's request copies it. So the simplest faithful measurement is to set that global before opening the form, just as the existing code sets `ZnSNMPGlobalDevice` and `ZnSNMPGlobalSecurity`. The other option would be to reach into the dialog's request and set `BulkRepetitions` on it, as the walk benchmark does on its own `ZnSNMPRequest`. I'd rather not: that skips the path a user actually takes and would need access to the form's internals. A value of 0 keeps the get-next behaviour, which gives a clean baseline from the same code.

`Run` gains a repetitions argument and a flag for whether to time the find box. Typing timings depend on the list, not on how the rows arrived, so the bulk pass skips that part. The bulk pass returns right after the walk line. It still terminates the agent and waits for it, and it reports success only if every row arrived, because a bulk walk that loses rows should fail the benchmark. The printed line names the mode: "BulkRepetitions=N" or "get-next (no key)". The two walks for a size are then easy to compare.

For the arguments, `--bulk N` sets the repetition count. Anything else stays a row count, clamped to at least 1 as before. I clamp N to at least 1 too, since 0 would silently repeat the get-next run. The flag is consumed only when a value follows it. A trailing `--bulk` falls through to `atoi`, which gives 0, so it becomes a 1-row size. That is odd, but harmless for a benchmark. Each size runs get-next with typing first, then bulk without typing. Both share the one session opened in the temporary state directory. The header comment and usage line need updating to describe the second walk and the new option.

Running it should confirm two things for each size. Both walks report the full row count, and the exit code is nonzero if either walk falls short. The bulk line should carry the chosen N, and the get-next line should still be followed by the find-box timings.